The test harness's startup helper decides whether startup failed by checking whether the host has ended. Once startup reports a damaged installation, a missing library folder, by returning a failure rather than ending the program itself, the harness must read that result and end the host the way the real entry point does. The sample-category loop must follow the renamed table accessor.

Today TestWindow::Start calls window->Form_Load(), ignores what it returns, and then asks host.Ended() whether startup gave up. That worked while a missing library folder ended the program from inside the library code. Now AddFiles, FillFileMenu and startupFill return false once the message has been shown, and main() checks the result of Form_Load and calls host.EndProgram() itself. So the harness has to branch on the return value and call host.EndProgram(), as main() does. Tests that check the scripted host afterwards, for example through ended() or its recorded state, probably still see the same end of program.

I could keep querying the host, but the host no longer decides this, so that check would go stale. Copying main's sequence keeps the harness faithful to the real entry point. MakeLibrary also has to call sampleCategories(), the renamed table function.

A test should cover two cases. With one folder skipped, Start returns false and the host has ended. With a full library, the window shows.